Starting a placement depends on hidden global state. The wallpaper path, the tile flag and the origin are loaded into shared module globals, and the placement window reads them from there. Tests have to set those globals by hand before each run, and it is hard to see what a placement actually starts from. The window and its parts also have opaque names such as Form2, picWall and Image1. I want the wallpaper settings passed in explicitly, and the placement code and its tests to use readable names. User-visible behaviour, messages and the saved output should not change.

Right now StartPlacement gets or creates the lazily built Form2 and sets the font of its picWall from the preview. It then calls Module1::LoadWallpaperSettings() and reads Module1::strWallpaper, intTileWallpaper, lngOriginX and lngOriginY. Those values decide the picture mode fallback, whether the wallpaper is shown at its origin, the picture to load, and the text of the "no part of it is on the screen" message. The window's own finish code also includes system/Module1.h, so it probably reads the same globals when it writes the result. Nothing in the signatures tells a reader, or a test, that this state is involved. The tests show the cost: they assign Module1::strWallpaper and the origin before opening the window.

My plan is to have the caller own a sys::WallpaperSettings and pass it by reference into StartPlacement. StartPlacement hands it on to the window. I considered passing a copy instead, but the order in StartPlacement rules that out. The window is created before the settings are loaded, because the font has to be set first. If the window stored a copy at construction, it would hold stale values. If it keeps a pointer to the caller's object, then reloading with settings = sys::LoadWallpaperSettings(settings) updates what the window sees at finish time. The reload takes the current settings as its argument, probably so existing values act as a base. That needs a check against the loader.

There is one edge case with the cached window. placementWindow only builds a new window when none exists or the old one is closing. A reused window keeps the settings object it was first given. So the caller has to pass the same long-lived settings object each time, and it has to outlive the window. I still need to look at the call site for that. Apart from this, the logic stays as it is. An empty picture still returns early. atOrigin is still true when either origin coordinate is nonzero or tile is nonzero. The mode fallback is still Tiled when tile is nonzero. The error and size messages keep their wording, with the origin now read from settings.originX and settings.originY.

While I am in here, I will rename things to say what they are. The window becomes PlacementWindow, picWall becomes wallpaperView, Image1 becomes calendarPicture, and Picture1 becomes preview. ShowModal becomes showModal, the isUnloaded check becomes isClosing, and loadedPlacementWindow now returns the new type. The VB-style message constants become tk::MessageCode values. The window's own source has to follow all of this: the new constructor that stores the settings pointer, no Module1 include, and Unit and SystemColors enums in place of the vb constants. Every caller of StartPlacement and loadedPlacementWindow also has to change, and those still need a look.

For tests, the fixtures should build a settings object, for example the old wallpaper path with origin 12 and -3 and no tile, or an empty one. They pass it to the window's constructor and close it through closeWindow instead of Unload. Nothing should touch Module1 any more.

The tests should pin down a few things. The finish must use the origin and picture from the passed settings. The designed tooltips and frameless look must survive the renames. StartPlacement must still return quietly when settings.picture is empty after loading. And a settings value changed after the window is constructed but before it finishes must be the one the window uses. That last case guards the reference-not-copy choice.